Query-replace does not end when it runs out of occurrences. After the last occurrence is changed or skipped, or after a search finds nothing more or stops because the pattern is too costly, the editor stays in the replace loop. It shows a short "Undo / Exit" prompt and quietly swallows every other key. So a user who finishes the last replacement and types the next command, such as ^X^S to save, loses those keys and has to press ^G first. The loop should end by itself at that point, report how many occurrences were replaced (and why the search stopped, if it did), and treat the next keys as ordinary editing again.

Today, when `query_replace_key` fails to find a next occurrence, it calls `qr_no_more`. That function sets `replace_state.qr_state` to 2 and shows `kLastPrompt`, with the "Search stopped" text in front of it when `search_stopped` reports that the regexp gave up. At the top of `query_replace_key` there is a branch for state 2. It finishes only on ^G. An undo key runs `qr_undo_last`, goes back to state 1 and shows the full prompt again. Any other key is silently dropped. That branch is why the user's next keystrokes vanish: the loop still holds the keyboard even though it has nothing left to offer.

The simplest fix is to make `qr_no_more` call `qr_finish()` directly. The tests expect `qr_finish` to produce the messages I want: "N occurrence(s) replaced", and "0 occurrence replaced; Search stopped: pattern too costly" when the search gave up. The tests also show that after finishing, the submode returns to `kSubmodeNormal` and `hl_start` is cleared. Since finishing already redraws and handles the stopped case, the extra `redraw()` after `qr_no_more` can go, and so can the separate `kStopped`/`kLastPrompt` message. I'd rather keep `qr_no_more` as a small named wrapper than inline `qr_finish` at each call site, because it records why the loop ends there.

The obvious alternative is to keep state 2 and let unrecognised keys fall through to normal dispatch, finishing first. That keeps "undo resumes the loop", but it makes the state-2 code decide which keys belong to the loop and which are the user's. It also leaves the half-finished prompt on screen. Ending the loop outright is clearer. The cost is that ^_ right after the last replacement becomes the ordinary undo. It still takes back the last replacement, because each replacement is its own undo block, but it does not reopen the loop. I accept that and will name the test for the new behaviour.

Once nothing sets state 2, the state-2 branch and `kLastPrompt` are dead and I will remove both. The guard `qr_state != 1` then calls `qr_finish` for any unexpected state, which still covers the old case. Every path that reaches "no next occurrence" now ends the loop: change, skip, and repl-all via ^R (the other-pane edit test re-searches after ^R and finds nothing), as well as the costly-pattern stop on the first skip. The initial start presumably has its own handling when nothing matches, and I should check that it does not route through `qr_no_more` in a way that now finishes differently.

The tests need these pins. After CR SP CR on "old old old", the submode is normal, `qr_state` is 0, the message reads "2 occurrences replaced", and a following 'z' is inserted. Skipping the last of two occurrences gives "1 occurrence replaced". The costly-pattern case finishes with the combined message and needs no ^G. The other-pane case ends normally. The renamed undo test checks that ^_ after two replacements leaves "new old" and stays in normal mode.

I also want an end-to-end test that does two Returns on "old old" and then ^X^S, checking that the file on disk becomes "new new" and the message says "2 occurrences replaced". That proves the keys after the loop really reach the editor.